Tests cannot yet check what happens when a client probes a local port that nobody listens on and the probe ends up connected to itself. Checking this means narrowing the local port range, which must not touch the host. The test support needs a way to give a child process its own network with loopback working, and to skip the test cleanly when that cannot be done without root.

The support file already runs a body in a forked child through in_child and has file helpers like write_file, but nothing isolates networking. The probe test writes /proc/sys/net/ipv4/ip_local_port_range to force the self-connect. It has to run in a fresh network namespace, and a new namespace starts with lo down, so connecting to 127.0.0.1 would fail. I am adding a helper that unshares CLONE_NEWNET. If that fails it returns "skip", which the caller turns into GTEST_SKIP, since it needs root. It then opens a throwaway datagram socket, reads lo's flags with SIOCGIFFLAGS, ORs in IFF_UP, and writes them back with SIOCSIFFLAGS.

Returning a string matches the in_child convention: empty means success, anything else says what failed ("no lo" or "lo stays down"). I close the control socket on both paths. The socket call itself is not checked; a failure there shows up as the ioctl failing. The header comment documents the three outcomes. The helper must only be called inside in_child, because unshare changes the calling process.